Skill numbers are scattered as bare integer constants across the code and tests, sometimes defined twice under different names, with one for regeneration in the step-effects header and another in the party panel. I want one named, typed way to refer to each skill everywhere, so a skill number cannot drift between files. This test should follow that same convention.

This test of poison and regeneration per step sets a member's regeneration skills through integer constants, RegenerationSkill and DoubleRegenSkill, which live in the step-effects header. Those constants are leaving the header. The step code now asks HasSkill with Skill::Regeneration and Skill::DoubleRegeneration. Other tests, like the inn and equipment ones, index Skills through SkillIndex on the enum. So the test has to index m.Skills the same way, or it will no longer compile.

The other way would be a local constexpr in the test, like the camp test used to have. That would bring back the duplication the whole effort is removing. The values the test writes stay 1 or 0 as before, so what it checks does not change. Regeneration still needs the skill or a positive Regen. The gold-paid bonus still applies, and the double-regeneration skill still doubles the amount. The existing cases should keep passing unchanged, and that is exactly what they should pin down.